When a program writes a long listing into a pane, the view follows the caret to the end of the output. That scrolls the first lines out of sight, including the race name and the headings. Output should be readable from its start. When the program clears the pane and writes a fresh listing, the pane should show it from the top, even if the new text begins the same way as the old one. Otherwise the user has to scroll back every time.

Today SyncFromModel diffs the model's text against shown_ and replaces only the differing middle. This keeps appends cheap and leaves the view in place. It then sets the text cursor and calls ensureCursorVisible. On a long write, that scrolls down to where the output ended, so the top of what was just written is hidden. The caret position is right, but the scroll position is wrong for reading.

I'll keep the caret where it is and adjust the scroll afterwards. I'll remember the widget position where the change begins, which is the `from` computed from the common prefix. Once ensureCursorVisible has run, I'll scroll up so the block holding that position is the first in view, but only if the view currently starts below it. If the view is already above that line it stays where it is. Passing the block number straight to the vertical scroll bar assumes one scroll step per block. That is probably true for a QPlainTextEdit, but it still needs a check.

There is one catch. When the program empties the pane and then writes text with the same opening (the race name), the prefix diff makes the change start partway down, because ModelChanged coalesces the two updates. So I'll note, in ModelChanged, when the model's text is empty outside applying_, and keep that in a cleared_ flag. In that case I'll scroll to 0 both vertically and horizontally, then reset the flag after each sync.

Tests should pin down four things: a long append leaves its first new line at the top, the caret still sits at the end, a clear-then-rewrite with an identical prefix shows line 0, and a sync with no text change does not scroll.